Labels printed through a real printer queue do not land where the "PDF-bestand" output puts them. Every text moves by whatever printable margins the queue's driver declares, so one set of offsets cannot serve every printer, and a driver that misstates its margins misplaces every label. The label columns are also off from the published J8160 sheet (7,21 mm from the left, 66,04 mm across). Every printer should place text from the paper's corner, exactly as the PDF does, with each label where the sheet has it. Printing to a file must keep working when the print service is frozen.

Today `QtPrinterDevice::openDocument` handles a queue in two steps. It first asks `CupsService::queueTakesJobs`, then `CupsService::printableMargins`, and passes those margins into the writer's `QPageLayout`. The painter then counts from the corner of the printable area. For the PDF the margins are empty, so its text sits where the sheet wants it. For a queue whose driver declares 12 points left and 18 top, every text moves by exactly that much. The integration test in this file accepts that behaviour: `everyQueueLandsAlike` carries a `shiftMm` column and expects the ink to move by the margins in millimetres.

That is the fault. Offsets the user tunes on one printer do not carry over to another, and they depend on the driver reporting its margins honestly. The job is drawn into our own PDF and handed to the queue as a file. So the simplest fix is to draw with zero margins on every device and let positions count from the paper's corner. I could instead subtract the margins inside the label cursor. That still means asking the driver and still trusts its answer, so I prefer to drop the question entirely. The queue check in `openDocument` then fails only when `queueTakesJobs` says no, with the same "printer %1 is niet beschikbaar." message.

The second part is the sheet geometry. The text origin moves from 660 to 607 twips, and the column pitch changes from 3690 to 3744 so the columns follow 66,04 mm. The vertical values stay as they are: 1050, and 2160 per row. The label-job and PDF tests need their expected x positions updated to 607, 4351 and 8095. A `sheetGeometry` check should pin each label corner to 7,21 + n·66,04 mm across and 15,15 + n·38,10 mm down, within 0.02 and 0.05 mm. With user margins of 120 left and −60 right, the expected columns become 727, 4411 and 8095, and the fourth label wraps back to 727.

In this test file, both rows of `everyQueueLandsAlike` should now expect no shift: under 0.2 mm each way against the PDF reference, with the size still matching within 0.2 mm. A text that falls in a driver's unprintable strip may get clipped. That is for the user's offsets to handle, not for us to hide by moving everything.

`everyQuestionToAFrozenServiceHasItsLimit` currently times `printableMargins` against a stopped service. Printing no longer asks that question, so the test should time the one question that remains. While the service is stopped, `queueTakesJobs` must return false, with both it and the printer-name questions finishing within 2500 ms overall. Once the service is continued, `queueTakesJobs` must become true again within the 5000 ms retry. Whether `printableMargins` is still used anywhere else needs a look; if nothing else calls it, it can probably go.

There is also a naming change. The definition of `QtPrinterDevice::PdfPrinterName` leaves the device's source file, so the name "PDF-bestand" probably becomes a constant outside the class in a shared header. The tests here should refer to it as plain `PdfPrinterName`. That includes the spots in the frozen-service hand-over test that compare the printer list, the current printer and the printer chosen afterwards, which should still be "PDF-bestand" alone. Other tests using the qualified name need the same update.